The axial and moment isolated-footing results are being reorganised. The steps the two designs share (the PC blinding plan, the slab strip and its section, shear, punching, bearing and volumes) become records inside each result rather than loose flat fields. The fuzz invariant checks still name the old flat fields such as L1_grown, C1, Ap, A1 and V_pc, so they stop compiling against the new layout. The checks should cover exactly the same values under their new locations, for both footing kinds, so that the fuzzing keeps catching negative sizes and non-finite intermediate values.

The two templates, require_isolated_sizes and require_isolated_finite, take any result type. Each one stringises a field name through a local macro, casts the field to double and passes it to require_not_negative or require_finite with the name as the label. Because they are templates, they work on any result with matching member names, and today those names are flat: L1_grown, B1_grown, d, As_flexure, As_min, As, Ap, p, A1, A2, the dowel areas, V_pc, V_rc, plan_growth_steps, and on the finite side Mu, C1, xi, jf, Qu, qsu, qcu, Vp, qpu, the two shape factors, qpcu, fb, the bearing ratios, fbu and the L1/B1 first and rounded values.

The need comes from the result structs. AxialFootingResult now holds a PcPlan named plan in place of A, L1_first, B1_first, the rounded sides, plan_growth_steps and the grown sides. The moment design assigns r.plan = *plan, reads r.strip.d, and its worked-example test reaches C1 through strip.section.depth_coefficient. Once those flat members are gone, every instantiation of these helpers fails to compile. So the helpers have to follow the new paths: plan.L1 and plan.B1 for the grown sides, plan.growth_steps, strip.d, strip.Mu, strip.As_min, strip.section.As_flexure and As, and the section's depth_coefficient, neutral_axis_ratio and lever_factor in place of C1, xi and jf. The punching, bearing and volumes figures move under their own records, and the shape factors become punching.strength.shape.written and taken.

I keep the macro approach rather than writing separate checks per footing kind. The macro simply pastes its argument after r., so a dotted member path works unchanged and the template still serves both results as long as both use the same record names. The values that stay flat in both results remain at the top level: L1, B1, L, B, t1, tRC, cover, qu, L_inside_pc and B_inside_pc. I could also check the PcPlan or strip records through helpers of their own, but keeping one list per property keeps every checked value visible in one place and makes it easy to compare against the old coverage.

One side effect is that the label comes from stringising the argument. Failure messages therefore read "plan.L1" or "strip.section.depth_coefficient" instead of "L1_grown" or "C1". That is arguably clearer, but anything that matches on those label texts probably needs a look. The growth step count is still an integer cast to double, which is harmless. I also need to make sure every old field has a new counterpart, so that no check is lost: the grown sides map to plan.L1 and plan.B1, not to the top-level L1 and B1, which the moment design may later lengthen or widen.

The moment-footing result has to expose the same nested names: plan, strip with section, shear, punching with strength.shape, bearing and volumes. Otherwise the template instantiation for it breaks. The moment design code already uses r.plan and r.strip.d, and the rest of its record names still need checking against these paths. The worked-example tables move to member-pointer chains in the same way.

For testing, the main point is that the fuzz harness instantiates both helpers for both footing kinds and builds. A quick sanity check that a deliberately negative or NaN nested value, such as strip.section.As or bearing.fbu, is reported under its dotted label would confirm the new paths are really the ones being checked. The worked-example expectations, such as d 55, A 8 and C1 about 7.21, should still hold through the new paths.